The editor window's code is hard to follow because its names are opaque. The class is called TGEditF, the sheet/data coordinate conversions are x2d, y2v, d2x and v2y, and several methods carry half-romanised names such as LoadZukei and zukeiAdjustGrid. We want descriptive English names throughout so the code can be read and maintained without guessing. Behaviour must stay exactly the same.

In this file the editor window's status-line code builds the cursor text by converting sheet columns and rows to data values with x2d and y2v. When the grid-fix menu item is checked, it also appends the snapped position. It then folds in the picked-figure text and updates lblCursor only if the caption actually changed. None of that logic needs to change. The problem is the names. TGEditF says nothing about the class, and x2d, y2v, d2x and v2y hide which direction each conversion goes. Elsewhere, LoadZukei, searchNearestAndLoadZukei, inZukeiNearestP, zukeiAdjustGrid, zukeiLeftOfAxis and GESheetInit mix languages and abbreviations.

I am choosing a pure rename, not wrapper aliases or a staged deprecation. Aliases would leave two vocabularies in place, and all callers are inside the project. The class becomes EditorWindow, and its header include path changes to match. The conversions become sheetToDataX, sheetToDataY, dataToSheetX and dataToSheetY, which name both the source and the direction. The SheetGeometry declarations and definitions, the picking, snapping, gesture and print-check files, and the header itself all have to move together. The extended-precision arithmetic stays exactly as it is. Member names like mnGFix and mnPrintCheckClick stay for now. There is no behaviour to test beyond a clean build and the existing tests still passing. Probably any remaining references to the old names should be searched for as well.